The control test fixtures for the grid, query, report and order controls each carry their own copy of the same hosting code. Each one has its own container window, its own dispatch and OLE object pointers, the same CLSIDFromProgID/CoCreateInstance/DoVerb/GetControlWindow sequence, the same close-and-release teardown, and the same Call/Long/Bool helpers that invoke a member by name. When any of this needs to change, it has to be changed in four places, and the copies can drift apart. The fixtures should host and tear down their controls in one shared way, while every existing test keeps its current behaviour.

Today this grid fixture creates a CWnd container a bit larger than the requested size. It resolves kGridProgId to a CLSID, creates the control for IDispatch into grid_, and queries IOleObject into ole_. It then calls DoVerb(OLEIVERB_SHOW) with the requested rectangle and fetches window_ from GetControlWindow. TearDown closes ole_ if it is set, releases both pointers and destroys the container. On top of that sit Call, Long and Bool, which wrap InvokeByName on grid_. The query, report and order fixtures repeat nearly the same code, differing only in the ProgID, the name of the dispatch member and which of Long and Bool they happen to define.

All four fixtures already derive from CControlState<...>, and that base already provides window_. So the base is where the hosting belongs: a Show(progId, width, height) that does the create-and-activate sequence, a Close() that does the ordered release, a shared control_ dispatch pointer, and Call/Long/Bool written once. I prefer this to a separate helper object because window_ is already there, so there is no second place to keep in step. Each fixture then keeps only what is its own: module registration, UseClassRegistry, SetClassSource(nullptr) and CoFreeUnusedLibraries. Show uses ASSERTs inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop setup when a step fails. The order fixture still calls UpdateWindow afterwards.

The edge cases are in teardown. Close must be safe to call after a setup that failed partway, which means the OLE object may never have been obtained and the container may never have been created. It must also run before SetClassSource(nullptr), since the control probably still depends on the class source while it shuts down. QueryHost does its cleanup in a destructor, not in TearDown. Its destructor now overrides, which implies the base destructor is, or is becoming, virtual, and the base must not call Close again on a control that is already closed.

Some code elsewhere also has to move. In this file, Insert dispatches through control_ rather than grid_. The grid model test uses control_ for GetTypeInfo, GetDispIdOfName and GetPropertyByName. QueryHost::Query() returns control_. Other test files that still name grid_, report_ or order_ need a look. No new behaviour is being added, so the existing suites are the test. They should pass unchanged, and a repeated setup and teardown within one run should show that Close leaves nothing behind.